Several UI test suites each carry their own copy of how to reach a grid cell by its object name and how to click, press, drag over and release on it at a fixed point inside the checkbox. The Undo and GridEditing suites duplicate this, and the Keyboard test clicks cells without the in-cell offset. The grid mouse handling should live in one shared place, so every test clicks the way a person does and stays consistent.

Right now the Undo fixture has its own anonymous-namespace kInCell(4, 6) and a cell(row, e) lookup for "iSwitchLedX<row+1>_<e>". Its "Cell" and "Paint" steps call QTest::mouseClick, mousePress, mouseMove and mouseRelease directly with that offset. GridEditing has the same constant and lookup plus click/press/moveTo/releaseOver wrappers. The Keyboard test builds the object name inline and clicks with no position, so it lands at the widget's default point rather than where a user would. Three copies of one idea drift apart, and that inconsistency is the real problem.

I'll move kInCell, cell, click, press, moveTo and releaseOver into UiFixture, which all these suites derive from, and include QCheckBox there. A free helper header would also work, but the fixture already owns find and form, so members fit best. Then Undo and GridEditing drop their copies and call the inherited helpers, and Keyboard uses click(row, e). kInCell becomes a static constexpr member, which is fine since QPoint is constexpr-constructible. The Undo test's expectations stay as they are: one undo step per "Cell" and per "Paint" drag over events 5, 6, 8, 9. Keyboard still checks that the focus cell follows the last click to (1, 49), now with a click at the in-cell point.